Several forecast steps repeat the same boilerplate. Each one opens the basin header file BSNNM, reads record 1 and extracts the lake code. Each one also opens DATEFILE.INT on a free unit to read the scenario start. These copies can drift apart and they clutter every step. Each step should express these two reads once, keeping its current behaviour and error messages.

Right now readbsnnm opens BSNNM through step.open, using headerreclen as the record length. It reads the lakename header record and fails with "Error reading file " plus the path, then stores bh::lakecode of the record into h.code. readrunscenariostart opens DATEFILE.INT with record length 0 and hands the unit to kelvad2::readscenariostart with the (I8) format. Near-identical blocks exist in at least two other steps, and one of them also passes a tag pointer. The shared piece is the Step object, so I'll give it two members: one that opens a header file and returns its unit, path and lake code, and one that reads the scenario start with an optional tag. A free function would need the step passed in anyway, and making it a member keeps fail() and the step name at hand.

Callers still need unit and path afterwards, because readdescriptor continues on the same unit and the later error messages use the path. So the header member has to hand both back. One caller still declares its own rec for its following readheader call. Tests should pin down that the lake code, the descriptor validation, and the error text on a short or missing BSNNM are unchanged. They should also check that the scenario start, and the tag when requested, come out the same for (I8) and (I4).